Users still see English inside the Chinese messages. A locked database reads "…锁定（database is locked）…". An engine refusal runs the English straight on after "数据库操作失败：". The setup tool prints English status lines and raw error text. Messages should read as plain Chinese. Where English engine text is kept, it should appear only as a clearly quoted detail after our own sentence.

DbError::userText is where users get their wording. For lock codes 5 and 6 it returns the Chinese sentence with the English "database is locked" in brackets. For a statement the engine refused, it returns "数据库操作失败：%1" with m_text pasted after the colon. I'll drop the bracketed English from the lock sentence. I'll keep the engine text in the default case, because it names the table or column, which a person reporting the fault needs. It goes into a quoted detail, "数据库操作失败（详情：“%1”）", so our sentence comes first and reads whole. The setup tool's error paths print e.text() and should print e.userText(), and its usage and status lines become Chinese.

Every test that spells out the old lock sentence has to follow: the account-set creation case and the system-library login case. The DbError test should compare the exact lock sentence and check that it is Chinese only. It should also check that an engine refusal starts with "数据库操作失败（详情：“" and ends with "”）", while still containing the table name.